The font-run header has inconsistent indentation. The access labels in TFontObj and TFontList sit at column 0. The block holding kNoLink, kNoVariants, kNoText and the Link() accessor is indented two spaces, while the members around it use four. This makes the classes hard to scan and looks like a scoping mistake. Make the layout consistent without changing behaviour.

Right now TFontObj and TFontList put `public:` and `private:` flush left. The three static sentinels kNoLink, kNoVariants and kNoText, plus the lazily allocating Link() helper that creates the TRunLink on first use, are indented two spaces. Neighbouring members such as SelectVariant() and link_ use four. That shallower block reads as if it belonged to a different scope or had been pasted in. The project style probably indents access labels by two spaces inside the class body, so I'll move the labels to two and bring the stray block in line at four.

This is whitespace only, so I need to keep it that way. Every member stays in the same access section and in the same order. Link() keeps its body exactly, including the null check before make_unique. No declaration is added or dropped. I'll only touch this header. Other code edits in the same area, such as simplifying the fitting check in TSection::CountFitting, are separate and don't depend on this. No new test makes sense for a pure layout fix. What matters is that the project still builds, existing tests behave the same, and, if a formatter check exists, it passes on this file.